If a picture file has been replaced by a named pipe (FIFO) and nothing ever writes to it, loading it as a Bitmap or reading its JPEG size hangs indefinitely. Such a path should be refused promptly with a FileNotFound status, like any other unusable file, and should leave the caller's size unchanged, so that one odd entry cannot stall the program.

Today ReadWholeFile opens the path with fopen in "rb" mode. On a FIFO, that open blocks until a writer appears, so the Bitmap constructor never returns. ReadJpegSize probably reaches the same code; I still need to check that it does, because my test expects it to fail the same way. A stat on the path before fopen would not be enough, since the entry could change between the check and the open, and the open would still block. Instead I will open the descriptor with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Then I fstat that same descriptor and hand it to fdopen only when S_ISREG holds. If the check or fdopen fails, I close the descriptor myself and return FileNotFound. This probably also turns away directories and device nodes, which is the behaviour I want. The fseek/ftell path after that stays as it is. Leaving O_NONBLOCK set should not matter for a regular file.

The test creates a FIFO with mkfifo and asserts that both Bitmap and ReadJpegSize return FileNotFound. It also checks that the preset width of 7 is untouched. The calls are wrapped in alarm(20), so a regression ends the run quickly instead of waiting for the test timeout. The test file now needs sys/stat.h.